Removing a company in Company Setup happens at once, with no warning, and it silently takes the company's users and their stored passwords with it. Before anything goes, the wizard should ask, in a "Remove Company" question, and say which users go with the company. The login window is also confusing. When no company can be chosen, ADMIN stands alone beside an empty Company box. When nothing is remembered, it should choose the first company and no user. When no company is left, it should list no users at all. The end-to-end setup tests must expect this behaviour.

The end-to-end helper removeInCompanySetup drives the setup wizard from the login window. It clears the recorded message boxes, queues a single No answer, triggers mnuFileSetup and settles. Until now, removing a company asked nothing, so one queued answer was enough. Company removal will now stop on a "Remove Company" question in twbNext_Click and will only go ahead on Yes. A No keeps the page as it was. So when the helper runs option 2 (remove an existing company), it has to queue a Yes before the existing No. The No stays for the question that comes later. Other options ask nothing new, so only option 2 gets the extra answer. Queuing it for every option would shift the answers for the other paths.

Several expectations also move with the login window's new rules. After every company is removed, cboUser should be empty, not show ADMIN. A user beside no company is exactly what we want to stop. In the test about the next start after removal, every box used to have to be titled "Vequant - No Company". The confirmation is now a legitimate box during removal, so the check accepts either that title or "Remove Company". It still rejects anything else, such as a "380" error. In the test that keeps choices across Company Setup, the state with nothing remembered used to have no company selected. Now it means the first company, SAMLTD, is selected and no user is chosen. I check both, so that a stale user preselection does not slip through.

What the tests should pin down is narrow. Removal only goes ahead after Yes. The user list ends up truly empty once no company remains. The fallback choice when nothing is remembered is the first company with cboUser at index -1. The wizard's own unit tests cover the wording of the question. Here I only need the title and the answers to be in the right order.